Several source files in the project, including the main window's source, no longer match the project's formatting rules. Include lists are out of alphabetical order, and continuation lines, lambda arguments and long calls are wrapped by hand in ways the formatter would not produce. Running the formatter on these files produces a pile of unrelated whitespace edits, which clutters reviews and hides real changes. These files, the tests and the timing program should be brought into the formatter's layout with no change in behaviour, so that later edits show only meaningful lines.

The main window source currently lists SettingsFile.h before SetpointKnob.h, although "Setp" sorts before "Sett". Among the Qt headers, QTabWidget comes before QSignalBlocker. The constructor's initializer list passes a lambda as the middle argument to m_scan, m_program and m_goNG and keeps each call on one line. The lowLatencyChanged connection wraps a one-statement lambda body over three lines. In incompleteFileMessage, the .arg continuation is indented one column more than the formatter aligns it. None of this affects behaviour. It only means the file disagrees with the formatter, so anyone who formats on save picks up noise.

I want to run the formatter over the affected files and accept what it produces, not adjust layout by hand. Fixing a few spots by hand would drift again. Fencing off regions to keep the current wrapping would spread exceptions through the code. The formatter's output for the initializer list looks a little odd: it breaks the line after each opening parenthesis because a lambda sits in the middle of the argument list. I would still rather take that than fight the tool. The same run also reflows the related pieces elsewhere. That includes the setpoint and save-dialog handlers and the runner table in the other main-window file, the TripleCommand signature, and the lambdas and trailing comment alignment in the timing program. In the settings-file tests, the QTest::newRow streams and a long QVERIFY2 get split. All of these are layout-only too.

The one edge case that could matter is include order. Moving SettingsFile.h after SetpointKnob.h, and QTabWidget after QSignalBlocker, only compiles if each header brings in what it needs rather than relying on what came before it. I expect that holds, but the build is what confirms it. The formatter should also not change the contents of any string literal. The tr() message text is split across two literals, and only the indentation around it should move.

No new test is needed, because nothing about behaviour changes. What has to hold is that the project still builds and the existing suite passes unchanged. That includes the settings-file tests, which check that the incomplete-file message still contains "incomplete" and the native path. Running the formatter a second time should then leave these files untouched.